Pressing a dialog's caption close box closes it twice. It hides once, and then the default handling closes it again through WM_CLOSE. If the host re-shows the dialog or raises locks during the first hide, the second close hides it at once and drops those locks. The close box should close exactly once, the same way in every drag dialog.

Right now CPlayerScoreDlg, CSysSetDlg and CPW_InputDlg each override DialogProc to catch WM_SYSCOMMAND with SC_CLOSE. Each one hides first, checks that the window survived, and then passes the message to CDragDialog::DialogProc. That default course goes on into WM_CLOSE and the cancel handling, which closes the dialog a second time. The first hide can let the host in. A show the host made there is undone by the second close, and in the password dialog the party-button lock it raised is dropped under it. The survival checks (LifeWatch, and the bool from HideAndUnlock) only guard against destruction, not against this re-entry.

I'll handle SC_CLOSE once in CDragDialog::DialogProc. It calls OnClose() and returns TRUE, and every other system command still goes to CDialog::DialogProc. Then I delete the three overrides and their declarations. HideAndUnlock goes back to returning void with a plain ShowWindow(SW_HIDE). Tests should add a close-box phase to the password callback activation cases, which raises the expected count to 6 * 7, and a helper that sends the command.